Right now the input manager lives in a function-local static that lasts as long as the process. Tests and fuzz readers get back to a clean state only through a hand-written reset that has to list every field, and it drifts whenever a field is added. I want the input manager to belong to the current engine instance, like the other managers, so that a fresh engine gives a fresh manager with no reset routine to maintain.

InputControl::GetInstance currently holds a static instance and calls SetUp once, guarded by a static flag. ResetForTesting clears devices, Steam handles, layers, game inputs, config rows and the rest, then calls SetUp again. Each new member is a chance to forget one, and the fuzz reader leans on that reset when it builds default inputs. Other managers such as Profiler, OnScreenDbg and FontControl are moving to Engine::Current(), so input should follow. The manager becomes a member of Engine, its default constructor goes public, and the reset is dropped.

There is one catch. SetUp asks the kit for its pads, so it cannot run while the Engine is being built, probably before start-up has configured the kit. I keep the lazy set-up and move the flag onto the object as setUpDone, which GetInstance checks and sets. A new Engine then starts with setUpDone false. DefaultInputs can no longer cache a reference across engines, so it registers the default inputs only when gameInputOrder is empty. Tests should check that a new engine's input manager runs SetUp exactly once and starts with no game inputs. Any remaining callers of ResetForTesting still need a look.